On the deductions screen, pressing Enter in the month or year box can set off printing instead of moving on. Enter should go from the month box to the year box and then to the grid, and only F12 should print. Separately, the expense document's print buttons do not show the keys that trigger them, unlike the other commands. Both confuse keyboard users.

On DeductionsScreen, Enter in the month-and-year boxes probably reaches QDialog::keyPressEvent. That handler fires the dialog's default or auto-default button, which is probably the print command, so a typed month leads straight to a preview. I will override keyPressEvent on the screen. For Return or Enter, it checks whether focus is in m_monthYear's month box or year box. It counts focus inside the box as well, using isAncestorOf, because the focused widget may be a child such as an embedded line edit. Enter in the month box moves focus to the year box. Enter in the year box moves focus to m_grid. Every other key still goes to QDialog::keyPressEvent, so Escape and the command shortcuts keep working. I prefer this over turning off autoDefault on every button, because the screen also needs Enter to move focus forward, and the screen's header needs the override declared.

On ExpenseDocumentScreen, the F12 and F11 print labels get their keys, so they match the other commands. The tests should pin down several things. Enter in the month box does not print and lands focus on yearBox. A second Enter does not print either and lands on the grid. F12 still opens a preview. Finally, the expense screen reports no buttons hiding their keys.